Tests can't easily compare two rendered images; each test file writes its own pixel loop, and one copy ignores size. Tests also can't set the fake UI clock to a chosen time, such as just before the millisecond counter wraps. Both are needed for the new glass popup tests and timer wrap checks.

This header declares the shared test helpers in tembra::test, such as writeSnapshot, mouseEventAt and a fake clock with advance and pendingCalls. An image comparison helper exists only as a local function in the menu look tests. It walks pixels over the first image's width and height only, so two images of different sizes can compare as equal. The upcoming glass popup tests need the same comparison. I'm moving it here as sameImage, which first compares getBounds and returns false on a mismatch, and the menu look tests will call the shared version.

The UiClock now has an isAfter that compares times by their signed distance. To test deadlines across the wrap, the fake clock needs a setter, setNow. Moving the time while calls are waiting would leave their deadlines in an unclear state, so I allow it only when nothing is pending and assert pending.empty(). A test should start just below the wrap, advance past it, and check that due calls still run.